The telemetry utility has no way to report the application state that other platforms' clients report. The state is wanted so that code depending on it behaves consistently here. The rule is "unknown" when asked from a background thread and "shown" otherwise, since windows on this platform have no hidden state of their own.

Today the utility class exposes the SDK name, SDK version and a fixed app environment of 99, but no application-state query. Code that would depend on such a query has nothing to call on this platform. I am adding a static applicationState declaration to the header, with a comment stating the codes: 3 means unknown, 0 means shown, and 2 (hidden) never comes here. The implementation asks dispatch::RunLoop::isMainThread() and returns 0 on the main thread and 3 otherwise, which needs the RunLoop include. I am not modelling a hidden state, because windows here have no hidden state of their own.

Off the main thread I cannot read the state reliably, so I report unknown rather than guess. A test should check 0 from the main thread and 3 from a worker thread. Which callers use the value, for example pausing or flushing logic, still needs a look.